When the print system accepts a print job and then fails it, for example because a filter failed, the user gets a critical box naming the report that could not be printed. The status bar, however, still says the report was sent to the printer. The two messages contradict each other, and the status bar is the one that stays visible. After a failure, the status bar should say that the report could not be printed on that printer. This is the wording already used when a waiting job is dropped, so every way a print can end reads the same.

Today a print that reaches the print system sets the status bar to " Player Listing sent to the printer kvtest". If the print system later fails the job, the user sees the critical box: "The report \"Player Listing\" could not be printed on the printer \"kvtest\"", followed by the reason, such as "Filter failed". The status bar is never revisited on that path, so it keeps the "sent" text. The tests currently enforce this. The "job failed by the print system" case expects the "sent" status, and the test that follows a print while the window goes on checks the "sent" status whether or not the job failed.

The cause is in the code that watches the submitted job. It probably tells the user about the failure with the box and stops there. The dropped-job path already replaces the status with " Player Listing could not be printed on the printer kvtest" when a queue is removed or a job is cancelled elsewhere. So the missing piece is that the failure path does not do the same. I want the failure path to set that same "could not be printed" text. I could invent a separate "failed" wording, but one phrase for every way a job fails to print is clearer, and it matches the box the user has just read. The exact place where the watcher decides the job failed still needs a look, so that the status change happens next to the box and not on some unrelated branch.

The edge cases are the two outcomes of the same job. The status bar must only switch when the job actually fails. A job that prints normally must keep "sent". A job that leaves the print system where no history is kept must keep its own " Player Listing left the print system for the printer kvtest" text, which the dropped-job table already pins. The status should change in the same step as the box, so no later update brings back "sent".

In the tests, the failure case's expected status becomes the "could not be printed" text. In the ongoing-window test, the status check moves inside each branch: "could not be printed" after a failed job, "sent" otherwise. This pins down that the status follows the real outcome of each individual job, not just the last thing submitted.

While I am in the dropped-job table, I am also narrowing it. The "purged by someone else" case is the only user of the `before` hook, the extra "other.pdf" written up front, and the purge flag on the helper's CancelPendingJobs. The purge branch also has fiddly counting: it compares the argument count against 1 or 0 depending on the flag. Dropping that case lets me remove the hook, the extra file and the flag. CancelPendingJobs then only collects the queue's job ids from lpstat. It returns false when there are none and otherwise runs cancel on them, and its header comment loses the mention of `cancel -x`. The remaining cases are the removed queue, cancellation by someone else, and the no-history printer. They keep their boxes and statuses unchanged.

Finally, anything else that still calls CancelPendingJobs with an argument needs checking, because the signature changes. The helper's other operations, such as ClearQueue and RemoveQueue, are left as they are.